When several timers share an interval and come due at the same moment, the event loop should fire them in the order they were started. The windows they draw on should be presented once for the whole wake-up, not once per tick. If one of those ticks ends the program, the remaining due timers should not fire. Today these guarantees are either missing or unpinned. Scripted UI tests and real programs both depend on tick order being deterministic and on not presenting redundant frames.

Timers that fall due in the same wake-up are handled by the UI loop, and its ordering and presentation behaviour need a check. Which timer fires first when several share an expiry probably depends on how the pending timers are stored. If they sit in a heap or map keyed only by deadline, equal deadlines can come out in any order. So I want a tie-breaker on start order, such as a sequence number taken when the timer is started. Sorting by handle would not do, because handles could be reused. Drawing straight onto the window canvas from inside a handler should mark the window dirty. The present should then be deferred until every due timer in that wake-up has run, so one wake-up gives one present rather than one per handler.

Termination is the edge case. If a handler calls Application.Terminate, the loop should stop dispatching the rest of that wake-up's timers right away instead of finishing the batch. So the due-timer loop has to check the terminated flag after each callback. Whether a final present still happens after termination needs a look, but the test does not depend on it.

The test builds a borderless form with three 100-unit timers, "a", "b" and "c". Each one records its name and paints its own pixel red. I take the present count after a settling run to 10, then run to 100. I check that the ticks ran in order a, b, c, that PresentCount went up by exactly one, and that all three pixels are red. Next I set TerminateOn to "b" and run to 200. Only a and b should tick.